The "Loggutskrift" entry in the Utskrift menu is disabled today, so there is no way to print the contest log or preview it from the main window. It should open the printed log with a preview, working like the other print and summary commands.

Right now TfrmMain's constructor builds the exports and the summary, then the master data form. RunCommand offers each menu item to a chain of per-area handlers such as RunSummaryCommand and RunUtilityCommand, and only then falls through to its own switch. Nothing in that chain knows about the log printout, and its menu definition has the enabled flag set to false. I'll follow the existing pattern. A BuildReport(deps) call goes right after BuildSummary and sets up a TfrmRaveReport and a TReportCommand. A RunReportCommand joins the end of the dispatch chain. Both live in a separate TfrmMainReport.cpp, which keeps the main file from growing.

Because RunReportCommand comes last in the chain, it should claim only Loggutskrift and return false for everything else, so the switch still sees the other items. The menu definition has to flip to enabled. A CLI "report" command shares the report logic, so a test can pin down the PDF output and the page count it prints without needing the GUI.